When a message box is shown before the program has opened a window of its own, and the X display then goes away (the server quits or the connection drops), the whole process dies instead of the box simply closing. The wanted outcome is that the box ends and returns its normal way-out answer, so the program can carry on or shut down in an orderly way.

ShowWindowMessageBox creates its own SDL window and then loops: it pumps events, filters out the ones meant for its window through TakeOwn, and sleeps 10 ms whenever none arrived. Nothing in that loop notices a lost display. Probably the default X11 I/O error path ends the process when the connection breaks. That path is only handled if something has set up a watch on the connection, and the program probably does that only once it has a main window. A box shown early therefore runs unwatched. So right after SDL_CreateWindow succeeds, I look up the box window's X11 connection with FindX11Connection and call X11WatchConnection only when X11ConnectionWatched says nobody watches it yet. This keeps the program's existing watch in place when there is one.

In the loop's idle branch, where no events for the box arrived, I check X11ConnectionBroken and set the answer to layout.way_out. That is the same answer the function already returns when the window cannot be created. Non-X11 backends presumably get a null connection that these helpers must tolerate, and the header needs including. A test should break the display while an early box is open and check that the function returns way_out and the process stays alive.